When SDL_SOUNDFONTS is set but empty, MIDI playback ends up with no sound font at all instead of falling back to the bundled one. A non-empty SDL_SOUNDFONTS should be honoured; an empty or unset one should use the bundled font when it exists.

In SdlSound::OpenDevice, on the first open, the code calls Mix_SetSoundFonts(kSoundFont) only when std::getenv("SDL_SOUNDFONTS") returns null and the file exists. An environment variable set to the empty string makes getenv return a non-null pointer, so the bundled font is skipped. The mixer is then left to read an empty setting, and MIDI probably plays silently. The check tests for presence when it should test for a usable value.

I read the variable once and treat it as set only when it is non-null and its first character is not the terminator. When it has a value, I pass it to Mix_SetSoundFonts myself instead of relying on the mixer to read the environment. That way the user's choice is applied explicitly in the same place as the fallback, and any font set earlier probably cannot shadow it. Otherwise I fall back to kSoundFont if it exists. If neither applies, nothing is set, as before. Tests should cover four cases: the variable unset, which should use the bundled font; set to an empty string, which should also use the bundled font; set to a path, which should use that path; and no variable with no bundled file, which should make no call.